Programs the indexer starts can inherit descriptors they should never see. During a web crawl, pdftotext and pdfinfo can inherit the crawl's open HTTP connections and libcurl's internal socket pair. The HTML editor and the browser opener, which keep running after a crawl ends, can inherit the same. A started program that holds a connection open can keep it alive after the crawl closes it. Every program we start should get only standard input, output and error. A converter should also get the one document it is handed.

Right now, when the crawler hands a fetched PDF to pdftotext or pdfinfo, the converter gets whatever descriptors this process has open at that moment. With several connections per host, a converter can start while other pages are still downloading. Unless those sockets are close-on-exec, the converter holds copies of them. The editor and the desktop opener are started the same way and can outlive the crawl, so any inherited socket stays open for as long as they run. The same goes for libcurl's socket pair or any file we happen to have open.

There are two sources, and they need different handling. Sockets the crawl opens itself can be made close-on-exec when they are created. That covers our own connections, but not libcurl's internal pair or descriptors other libraries open. So just before the exec, I want to mark everything from 3 upward as close-on-exec. Then I clear the flag again on the one descriptor that must survive, the document, and only when that descriptor is above 2.

That becomes a helper, KeepOnlyStandardDescriptors(int kept). It calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). On a kernel without close_range or its close-on-exec flag, it walks the descriptors up to RLIMIT_NOFILE instead, capped at INT_MAX, and uses 65536 when the limit is infinite or cannot be read. I mark descriptors rather than closing them outright. That way, anything the spawning machinery still needs between fork and exec, such as a pipe used to report a failed exec, probably keeps working, and the kernel drops the rest at exec. The editor and opener spawn paths need the same call with nothing kept. Those are separate call sites I still need to check.

Converters are handed the document as a path of the form /proc/self/fd/N, after "-enc UTF-8". So the kept descriptor number has to match what appears in the arguments. It should also point into os::WorkFolder(), which shows it is the work copy and not some leftover. This relies on /proc and close_range, so the approach is Linux-specific, which the tests already assume.

The crawl test has to prove two things. First, connections really were open side by side while converters ran. Second, none of them was ever inheritable. I'll add a ConnectionWatch that wraps QtEventPump. On each pump it lists /proc/self/fd, uses getpeername to pick out sockets whose peer is the fixture server's port, records the most open at once, and records any fd lacking FD_CLOEXEC. The fixture server delays each answer by 0.05 seconds so fetches overlap, and ConnectionsPerHost is set to 4. Fake pdftotext and pdfinfo scripts, written by the descriptor lister helper, are put first on PATH. PATH and the option are restored right after StartIndexing so later tests are not affected. The fixture site probably needs a descriptors.html page linking to the PDF, which I still have to add.

The assertions are these. The queue has 6 rows, and row 6 is report.pdf?x=2 with status Indexed. watch->most is at least 2. The set of inheritable connections is empty. For each converter, the descriptors it saw are exactly 0, 1, 2 and the document's fd, and that fd points under WorkFolder. Separate tests for the editor and the opener should open a socketpair and a plain file first, then check that the started program sees only 0, 1 and 2.